On any screen wider than the handheld's portrait layout, the connection panel still sits at the template's width. The picture, the log list and the note under it stop short of the right side. The Send and Disconnect buttons stay where the template put them instead of in the middle. On a narrower screen the controls can overrun the edge instead. The panel should fit whatever width it gets. The picture should reach the right edge. The list and note should stretch to keep the template's right margin. The buttons should stay together and centred. This has to work on landscape and large screens as well as the usual portrait one.

Today RecordPanelLayout stores the template rectangles of the picture, the list, the note and the two buttons. FitPanel only handles height. It works out a `rise` from the client bottom and the buttons' lower edge, lifts the buttons by that much, and places the list and note so they end above the buttons with kGap between. It also trims the bottom of the picture so it does not run into the list. Nothing looks at the client width, so each control keeps its template x-coordinates however wide the panel really is.

The template is built for the handheld's screen, so on a wider screen it leaves a blank strip on the right. On the handheld itself the template's dialog units can overfill the panel by a few pixels. In both cases the fix is to know how much the actual client width differs from the template width. For that I need the template width recorded too. RecordPanelLayout already runs against the panel as the template laid it out, so I read GetClientRect there and store `client.right` in the layout next to the rectangles. This needs a new `width` field in PanelLayout, which lives in the header and needs a look.

In FitPanel, `grown` is the current client width minus the recorded one, and it can be negative. The list and note stretch by `grown` on their right edge, which keeps the template's right margin. The buttons do not stretch. I shift both of them sideways by `grown / 2` so the pair stays centred as a unit, and extend Shifted with an optional dx that defaults to zero for that. The picture is a special case. Its right edge goes straight to `client.right` rather than template plus grown, because it should reach the panel's edge whatever margin the template gave it. The bitmap is drawn centred on its own background, so a wider control just shows more background. The vertical logic stays as it is: Across only changes `right`, and Shifted still applies the same vertical offset.

I could scale every control by the ratio of the widths. That would stretch the buttons and move the margins, which reads worse than fixed margins with centred buttons, and the template's margins are the ones meant to stay. A negative `grown` narrows the list and note and moves the buttons left. That is correct for the small overfill, though a very narrow panel could in principle give a list with nothing left. The picture's bottom clamp still keeps its height from going negative.

The header comment needs rewriting to describe the width behaviour and to say that a landscape screen, not only the raised input panel, is what makes the panel lower than the template.

A test should change the screen size through several shapes (portrait and landscape handheld sizes and larger ones), with the panel up after connecting over loopback. For each shape it should check that every control stays inside the panel and that no controls overlap. Control heights should not change. The buttons should sit side by side about the panel's centre. The picture's right edge should meet the panel's, with the pixel colour near the edge matching the bitmap's background on the left. It is also worth checking that the landscape discovery dialog fits the work area without a scroll bar.